The LV2 build of the QX-5 plug-in never delivers the messages the framework posts. The parameter state's timer posts one every few hundred milliseconds, and with nothing to deliver them they pile up in the queue for as long as the plug-in stays loaded. Over a long session this is unbounded growth in a host process. Those messages should be delivered while any instance is alive, without the host having to drive an event loop. Creating and freeing instances from whatever threads hosts use must keep working, and no timer callback may land on a processor that is being torn down.

Right now each Instance holds a ScopedJuceInitialiser_GUI and builds its VelmorEnsembleProcessor in place with make_unique. Creation and teardown are serialised by lifetimeLock, because the initialiser's per-instance count is not thread-safe. The existing comment says the posted messages just wait in the queue until the last instance goes. That holds only if the queue stays small, and it does not: the parameter state registers a timer that keeps posting, so the queue grows for as long as the plug-in is loaded. Something in the process has to dispatch.

I'll add one message thread per process, shared by every live instance through juce::SharedResourcePointer so that it starts with the first instance and stops with the last. In its run function it marks itself as the message thread and then loops on juce::dispatchNextMessageOnSystemQueue(true), sleeping a short idle interval whenever nothing was ready. That framework function is not in a public header, so I declare it myself in namespace juce. The constructor waits on a WaitableEvent until the thread has claimed message-thread status, so nothing is posted to a loop that isn't running yet. The destructor signals exit, calls notify to cut the idle wait short, and stops with an unlimited timeout.

Once messages actually run, the timer callback runs on that thread. Deleting the processor from the host's thread could then race a callback on the same object. So I construct and reset the processor through callFunctionOnMessageThread, using a small helper that wraps a lambda and waits for the result. That is also why processor stops being const: the Instance destructor resets it explicitly. Member order matters. juceLifetime comes first, then messageThread, then processor, so the thread exists before the processor is made. Because the destructor body runs before the members are destroyed, the processor is gone before the thread and the initialiser go.

One edge case is a host that creates instances on what it considers its own GUI thread. The framework still sees my thread as the message thread, so I should check that nothing else asserts it runs on a particular thread. Separately, setParameterValues now indexes getParameters() by kParameterFields instead of looking parameters up by ID. That assumes the parameter order matches the field table, which is worth pinning down in a test. A test should load and free several instances from different threads, let one stay loaded while its timer fires, and confirm that teardown finishes without hanging or touching a dead processor.